Some characters cannot be stored in the Twitter account list's Shift-JIS file, such as the euro sign or Hangul. When the account dialog is saved with them, they silently turn into "?". The user should be told on OK which fields were affected. The message should show the lost characters for each field, but never the characters of a password.

When the Twitter account dialog's OK is clicked in add mode, the texts are stored as typed into the list. The list's file is Shift-JIS, so anything code page 932 cannot represent becomes "?" with no word to the user. Several other editors need the same report: the blog account dialog, the snippet editor, the schedule's bulk add and single add, and the main window's close. I want the Twitter dialog to behave like them, using the same message text. That text opens with "Shift-JIS で表せない文字を「?」に置き換えて保存しました:" and then has one line per field. Each line gives the field's label and, in parentheses, the lost characters. The password line gives the label alone.

The test pins this down in a new case. In add mode, with ePASS "p€w" and eBIKOU "메모 memo", one message must list "パスワード" and "備考情報 (메모)", in that order. The name field "bob" must not appear, since it is clean. The row must still be appended, with the password "p?w" and the note "?? memo". Each Hangul syllable becomes a single "?", and the untouched fields keep their values.